The background keeper thread that refreshes past days' summaries dies as soon as another database connection holds the lock longer than the busy timeout, for example during a long report or a restore. It should ride out such short contention and carry on, and give up only if the lock stays busy.

In Keeper::run the loop unlocks m_mutex, calls refreshPast(*db, today, m_budgetMs) and uses the count it returns to decide when it is done. Any DbError thrown from refreshPast escapes the loop and ends the thread. A Busy error is only transient lock contention, so one slow reader or a restore should not be able to stop the keeper for good.

I'll wrap the call and catch DbError. Only Kind::Busy is handled, and only a few times in a row: a busy counter goes up on each failure, resets on each success, and the error is rethrown once it passes 5, so a lock that never frees still shows up as an error. Any other kind of error is rethrown at once. On a busy failure, left stays -1. I then wait on m_wake for one second, with a predicate on m_stopping so shutdown still cuts the wait short, and continue without touching before. That keeps the "nothing left twice running" rule intact. This needs <chrono>. A test should hold a write lock from another connection and check that the keeper retries and then finishes, and that a lock which stays busy makes it throw after the retry limit.